Today `readFile` always reads a whole regular file. That is wasteful when a caller only needs the head of a large file, for example the JPEG metadata near the start. Callers should be able to cap how many bytes are read. Existing calls should still read the whole file. A file that grows or shrinks during the read must still give back exactly the bytes that were read.

Right now `readFile` reserves `st.st_size` bytes. It then reads into a 64 KiB stack buffer and appends each chunk with `insert` until `read` returns 0. So every caller gets the whole file and pays a copy per chunk. The fix is to add a `maxBytes` parameter that defaults to `SIZE_MAX` in the header, so that existing calls keep their behaviour. I would rather honour the limit inside the read loop than read everything and truncate afterwards. Truncating would defeat the point for big files. Only the needed prefix should be read.

I size the vector up front to the smaller of the stat size and `maxBytes`, and read straight into it. That removes the intermediate buffer. Stat can be stale, because the file may grow while it is read. So when the vector fills before `maxBytes`, I grow it by doubling, with 64 KiB as the minimum size, clamped to `maxBytes`. A zero-size stat also reaches that growth path. When the file shrinks, the final `resize(got)` trims the tail, so no zero bytes leak out. `EINTR` is still retried, and any other read error still gives nullopt.

The `std::min`/`std::max` calls need `<algorithm>` here. The header needs `<cstddef>` for `std::size_t`. Tests should check that a small `maxBytes` returns exactly that many leading bytes. They should also check that the default returns the whole file, that an empty file and `maxBytes` of 0 both give an empty vector, and that a file larger than 64 KiB is read completely.